A comparison can sit for a long time while the reference and query videos are analysed for the chosen method, and all the person sees is a generic "comparing" indicator. We want the running comparison to report how far its analyses have come, as one percentage across every analysis it needs. That way the waiting window can show real progress, and people can judge whether to wait or cancel.

Today the worker only knows which sequence is being walked: watchWalk stores it in `walking` under walkMutex, forwards a pending stop, and emits analysisStarted. Nothing counts how many walks the comparison will need or how many have begun. So the worker cannot report overall progress, only that some walk is running. I'll count the walks needed up front, in the constructor. An item counts when it can serve the method and has no analysis made for it yet (canServe and analysisIfMade). I'll count walks started in watchWalk. A new const analysisPercent then combines the finished walks with the current walk's published position over its published frame count.

The count made up front can be wrong if an analysis appears or is dropped in the meantime. So I divide by the larger of walksNeeded and walksStarted, which keeps the result at or below 100. A zero frame count gives a share of 0, and position + 1 over the frame count is clamped to 0..1. The method returns -1 whenever nothing is walking. Because it is const, walkMutex must become mutable, and walksStarted is guarded by it. The session forwards the value and returns -1 when no comparison runs. Tests should pin down -1 before any walk, 0..50 during the first of two walks, 50..100 during the second, and never above 100 when one more walk starts than was counted.